IPC connections between a parent and a child server over loopback are slow on small request/reply exchanges. A request's last small piece waits for the acknowledgement of the previous one before it goes out, which adds latency to every round trip. Both ends of the connection should send at once.

Today the parent side of the rendezvous, `accept_child`, accepts with `SockAccept(listener, 0)`. In `ls_main` with `IPC_LOCAL`, the other end connects with `SockConnectUnique(host, port, 0, -1)`. Neither passes any socket options, so Nagle's algorithm stays on. When a request is written in more than one piece, the small final piece sits in the buffer until the earlier one is acknowledged. Delayed ACKs on the peer make that wait noticeable.

The flags argument is already threaded through both helpers, so I pass `SOCK_NODELAY` there rather than calling setsockopt on the returned descriptor. It has to go on both ends, since replies travel the other way. A test should open a connection via the attach path and check that `getsockopt` reports `TCP_NODELAY` set to 1. I also want it to confirm the descriptor still has `FD_CLOEXEC`, so that passing the new flag does not drop whatever the helper already sets.